The "Show Info" and "Show Drone Info" entries in the item menus do nothing today; some are simply greyed out. Users need an information window for any ship, module, charge, drone, implant or booster. They also need a way to set an item's price by hand and have every setup window's total update to match.

Right now the secondary list adds "Show Drone Info" and the effects and boosters "Show Info" actions with nothing connected to them. prepareMenu even disables them outright, and the comment says there is no information window yet. The fitting frame has no hook for showing info either. Price refreshing lives in TFittingPanelHost::refreshPrices, which loops over main_.setupForms(), skips windows that are closing, and recomputes requirements, price and parameters. I want the main window to own opening info windows, because they live in its workspace and every caller (menus, double clicks, the fitting panel) should get the same behaviour.

In the main window header I will declare showInfo(const InfoRequest&), which returns a self-freeing TForm_Info. I will add editItemPrice for the price dialog, and move refreshPrices into the main window so the panel host just forwards to it. That way the price dialog can refresh every setup window without depending on the panel. The forward declarations of TForm_Info and InfoRequest keep the header light. A test should open info windows on a fitted ship and on a module. It should check the titles and that the module's parameter page shows the slot's computed CPU. It should also follow a skill from the requirements page and confirm that a manual price changes the setup's price.